Today an output whose options text asks for -VideoOutputHook (or -VideoInputHook) is refused with "Output switch ... is not available". The encoder should accept these switches and hand decoded and encoded pictures to the application as bitmaps. It should also deliver preview bitmaps. Applications that draw on or inspect video frames need this.

Right now RefuseUnavailableSwitches turns down VideoInputHook, VideoOutputHook and Join, so the string-form test expects VideoOutputHook to fail. The engine now has bitmap hooks and preview bitmaps. So the encoder can wire FOnInputVideoHook and FOnOutputVideoHook when the output options ask for them, and FOnPreviewBitmap on each task. SetPreview and SetPreviewBitmap should push their flags into the task's post hooks instead of only storing the value. Join stays refused because nothing supports it yet.

In this test file, the VideoOutputHook case must now expect success with an empty error. It should also check that the stored TOutputOptions records VideoOutputHook exactly when the text holds " -VideoOutputHook". This pins down that the switch is parsed and not just silently ignored. The case with "x-FrameInputHook" inside a metadata value should still leave FrameInputHook false, which tells me parsing goes by word.

The worker-thread test covers what actually runs. Hooks must run off the main thread, previews must arrive on the main thread, and StopHook must end the output hook after the first call.